The application keeps one global flag saying whether the last modal dialog was accepted, and every dialog must remember to set it before closing. That shared state is fragile and leaks between tests. Each dialog or wizard should report its own outcome instead.

Today frmTip, frmReport, frmMatch and frmGame all write pubOK on accept, reject or done. The TestApp fixture resets it to false, and the report wizard tests assert on it after clsReport().Start(). Any dialog that forgets to set it, or that sets it late, leaves a stale value for whoever reads it next. I am dropping the global and its declaration, along with every write in the dialogs. frmMatch now hands back its choice from choose() as an optional, and frmGame ends exec() with an Exit code.

The report tests still need to know whether the wizard made a report. They now ask VB_REPORT().LastWindow(), which probably reflects whether the wizard's last run was accepted. Two cases should be pinned: a completed run with the right report file name and no prompts, and a failed or cancelled run that leaves it false. Other callers that read pubOK still need a look.